The JPEG loader is stricter and less faithful than the reference decoders. Files with 0xFF fill bytes before a marker are refused, although the standard allows them and other decoders read such files. CMYK and YCCK images look too dark, because black is subtracted from each colour instead of multiplied with it. 12-bit greyscale files get no grey palette. A file with no JFIF, Exif or SPIFF segment does not report the usual "JPEG format JFIF" name. All of these should decode and report as Pillow, ImageMagick, djpeg and DCMTK do, so that users see the same image as in other tools.

Today the marker state machine accepts only a marker code after an 0xFF. In both the pre-frame marker state and the in-frame marker state, a second 0xFF has no transition, so the file ends with ST_BAD_DATA. The corpus list of refused files even records jpeg-decoder-multiple-0xff-before-eoi.jpg as an expected refusal, and the marker-sequence test asserts that one extra 0xFF before EOI is bad data. The standard allows any number of fill bytes before a marker. The fix is a self-loop: in ST_MARKER and in each frame_marker state, BC_FF goes back to the same state with h_none. I want this instead of stripping fill bytes in the reader, because the table already treats an 0xFF as "a marker follows", and staying in that state is exactly what fill bytes mean. After a scan, the entropy decoder probably hands the next 0xFF to the frame marker state through the existing in[BC_FF] transition. I still need to check that a run of 0xFF right after the scan data reaches that state and is not taken as a bad entropy byte. The test builds one file with fill bytes after SOI, between the tables and SOF, before SOS and before EOI. It expects the pixels to be identical to the plain file. The corpus entry comes out of the refused list, so that file is now compared against its reference.

For four-component files, page_finish_colour computes red as 255 - C - K, clamped at zero. That is subtractive and darkens mid tones far more than libjpeg-based tools do. Pillow and ImageMagick give (255 - C)(255 - K) / 255. I will use that product with +127 for rounding. It never leaves 0..255, so the clamp goes away. The Adobe inversion handling before it stays as it is. Because the result should now match the RGB references, the corpus test no longer needs to skip planes == 4, and its summary line stops saying "or CMYK". The old test that checked against stored CMYK dumps under the subtractive rule gets replaced. The new one decodes the two corpus CMYK files plus one made by ImageMagick's convert with -colorspace CMYK. It compares our RGB with both Pillow and ImageMagick within 3, because they use libjpeg's integer transform. It skips when either tool is missing.

For 12-bit input, setup_components adds the identity palette only when precision is 8 and there is one component. The code says 12-bit samples are already scaled to bytes during decoding, so a grey 12-bit page also needs the grey palette. The condition becomes just f.count == 1, and bit_count stays at the file's precision. The test compares DCMTK-made grey, RGB and progressive RGB 12-bit files against DCMTK's own decodes. DCMTK scales by 255/4095 and we keep the high 8 bits, so I allow a max of 3 and a mean of 0.6. The test also checks that the header fields still say 12/12 and that grey files have an identity palette.

For the format name, jpeg_load does not set format_name_index up front. So a file with none of the naming segments probably ends up with whatever default the page carries. Setting it to 3, "JPEG format JFIF", at the start of loading lets any later Exif or SPIFF segment override it. The existing "last of Exif and JFIF wins" cases keep working. The new assertion loads a file with no application segments and expects that name.

The tests should pin down these points. Fill bytes in every position change nothing. Missing EOI still yields ST_FILE. CMYK agrees with two independent decoders. 12-bit output stays within the scaling difference. The default name is JFIF.